Users cannot turn on common-line nesting from the Optimize menu today. In that mode, parts whose straight edges meet are set exactly the kerf apart so one cut serves both. It should be a checkable menu item, like parts in holes. It belongs to the job: changing it marks the job modified, it is saved in the job file, it comes back on reopen, and a new job starts with it off.

The main window has one job switch so far. choosePartsInHoles checks partsInHolesAction_, compares against job_.nesting.partsInHoles, stores the new value and sets job_.modified only when the value changes. showNestingMode syncs the check mark from the job. A second switch would copy that body, so I'll pull it into a private helper, chooseJobSwitch. It takes the action, a reference to the bool option and the new state. choosePartsInHoles and the new chooseCommonLines then become one-line calls. The header gets the public chooseCommonLines slot, a commonLinesAction() accessor for tests, and the commonLinesAction_ member.

Elsewhere, buildMenus adds the checkable action with a tooltip, and showNestingMode sets its check from job_.nesting.commonLines. The job writer's options() takes the whole NestingState and emits a tagged line only when commonLines is on, so jobs without it keep the same text. The reader needs checking to be sure it parses that tag back. The save/open test should trigger the action, expect modified with commonLines true, then check newJob unchecks it and reopening restores it.